When the connection to a watched page drops partway through the body, the fetch is still reported as complete. A cut-off page is then treated as a good one. Qt reports a reset connection the same way as an orderly close, so the only evidence is that the body is shorter than the length the server announced. Such a fetch should fail with a message that gives the bytes received and the bytes announced. A complete page must never be rejected, so that length has to be read strictly by HTTP's rules. Look-alike fields, other letter cases and chunked replies must not cause false failures.

Right now `HttpReplyReader` finds the blank line, counts body bytes and takes a declared length from `declaredLengthOf`, which feeds the progress text. That matching is loose on purpose. It is case-sensitive, wants a space after the colon, and matches anywhere in a line, so "X-Original-Content-Length: 42" yields 42 and "+5" yields 5. It also takes the first of two disagreeing fields. When the socket disconnects, `PageFetcher::onDisconnected` drains what is left and emits `completed` with the body size. A reset therefore looks like success.

I could check the body against `declaredLength()`, but its looseness becomes harmful once it decides failure. A look-alike header would mark a whole page as short. I don't want to tighten it either, because the progress text and its tests depend on it. So I keep it as it is and add a second, strict length next to it. It is computed from the same header block when the header completes, and it is reset to -1. It skips the status line and compares field names exactly and without regard to case. It accepts only plain decimal digits after trimming. It gives -1 for no field, a value that overflows, fields that disagree, or any Transfer-Encoding, since that frames the body itself. A query reports when the body is short of a non-negative announced length, and the fetcher fails on that with `RemoteHostClosedError` and a clear message.

A headerless (abandoned) reply keeps -1, so it is never judged short. It also should not show progress, so `feed` returns false there. While I'm at it, `drainSocket` should take the show-progress decision from the first read of an arrival rather than the last. The data-driven tests gain an announced column. It should pin letter case, a missing space, a sign, repeated fields that agree and disagree, a look-alike, a status line, chunked framing, overflow beyond 64 bits and an empty block.